Every page builds its tool buttons by hand: a caption, a tooltip, and an accessible name taken from the tooltip, because the short caption only hints at what the button does. Each page also builds its own disabled Open/Menu, Save and Help trio, followed by a separator, for the main window to bind. These copies can drift apart, and a page may forget the accessible name. Creating a tool button, and creating the frame trio, should each work the same way on the Fashion, Galleries and Converter pages.

In FashionPage::buildUi the `add` lambda and the format panel's `fmt` lambda both create a QToolButton the same way: set the text, set the tooltip, and copy the hint into the accessible name. The `frameButton` lambda then goes through `add` with tag 0 and overrides its result. It gives the button an object name of ToolButton39, 40 or 42, a "tag" property of 50100, 50101 or 0, and disables it. After the trio comes a separator. GalleriesPage does all of this again by hand with 40100 and 40101, and ConverterPage's `tool` lambda repeats the caption, tooltip and accessible-name steps.

I'll move button creation into one shared helper that takes a parent, a caption and a hint. The trio will come from a second helper that fills a small struct with Open, Save and Help and adds the separator. The pages then keep that struct instead of three separate pointers, and openButton(), saveButton() and helpButton() return its members. One risk: the frame helper only takes the toolbar, so it can't know the per-page tag values. I still need to check whether the main window reads the "tag" property when it binds these buttons, and if so, where the value now comes from. I also want to keep the short comments saying that OpenDialog and SaveDialog handle Open and Save, and that the gallery menu holds "Create New Gallery".

Headers need to include the new ToolButtons header. A test should check that each page's frame buttons exist, start out disabled, and keep the object names ToolButton39, 40 and 42. It should also check that the accessible names match the tooltips. The existing Converter Help/Open test, moved into a fixture, should still pass.